The project class is meant to hold data only, yet it still declares its own XML save and load members, and the CLI's save reports failures differently from load. Project file reading and writing should live outside the data class, with save failures reported as errors that name the file.

Today LoadOrCreateProject calls project->LoadFromXML and handles a false return with "Could not read the project file". Since LoadFromXML only ever returns true or throws, that branch is dead. SaveProjectTo passes the error pointer to the member SaveToXML. Once DorvaneProject drops both members, this file has to include project/ProjectFile.h and call the free LoadFromXML(*project, path) and SaveToXML(project, path). The existing std::exception catch in load already fills *error, so the dead branch can simply go.

Save now throws ProjectFileError whose message names the target file and the reason. I catch only that type, copy e.what() into *error and return false, so the bool-and-string interface for callers stays the same. Other exceptions probably should propagate. The early return for an empty path is unchanged, so the "no file name" throw is not reached from here. A test should check that saving into an unwritable location returns false with the file name in the error, that a malformed file makes load return nullptr with a message, and that a missing path still yields a fresh project.